Every event fetch should hand out its own event objects that reflect what is on disk. An unsaved edit a caller makes to a fetched event must never show up in another fetch. Lookups across calendars must stay valid when another thread swaps the store snapshot at the same time.

In calendarData, the loop ranges over current()->calendars directly. The range-for binds a reference to the member it iterates over and keeps nothing alive, not even the temporary snapshot pointer returned by current(). If another thread swaps the snapshot in the meantime, the calendars vector can be freed while the loop is still reading it. The fix is to hold the StoreSnapshotPtr in a local first and then iterate that local. calendars() and calendarWithIdentifier() have the same pattern and need the same treatment.

Built events are going to be cached per calendar and copied out on each fetch, and copies of one event will share its storeRef. So Event::storeRef becomes a shared_ptr to const EventStoreRef, on the rule that the store never changes it after creating it. In change(), the local ref has to be declared with the const type so it still binds. change() only reads the ref through asRead, so nothing else there needs editing. A test should fetch, modify every object, fetch again, and check that the second fetch matches disk, uses new objects, and still carries a storeRef.